A script that calls LoadFromFile on a huge file slurps the whole file into memory without counting it against the run's memory budget. While the read goes on, nothing can cancel the run or end it at its deadline. Loading a file should respect the run's memory and time limits as ordinary script work does.

Today TScriptRuntime knows whether it is running only through runDepth_. BeginRun and EndRun swap the thread's memory budget, but library code has no way to reach the active runtime. LoadFromFile reads the file in one shot with no script steps in between, so the poll hook, cancel flag, deadline and step budget are never asked. I want the reader to take the file in pieces, count each piece with ScriptMemoryGrow, and between pieces ask the current run whether it should stop. To make that possible, I keep a thread_local pointer to the outermost run. BeginRun sets it when runDepth_ first becomes nonzero, and EndRun clears it at depth zero, but only if it still points at this runtime.

A static CheckCurrentRun calls CheckCancel on that runtime and does nothing when no run is active. That keeps plain library use outside a run working. Passing the runtime through every library call would touch far more code. Tests should pin three things. A file larger than the budget ends with EOutOfMemory. A cancel set during the read stops it. The memory counter returns to where it was after both success and a throw.